When a WPS page grid refuses typed text, the error should say what that grid accepts. Today the test only counts the errors. It should check that the km grid and the raw grid each explain their own range or format. A fractional value typed into the raw grid should also be refused.

Today the test in WpsPageTest types "abc" and "300" into the km grid and "40000" into the raw grid. It checks that nothing is stored and that three Error prompts appear. It never looks at the wording, so a vague or wrong message would still pass, even though a useful refusal has to tell the user which grid they are in and what it takes. The raw grid takes integer coordinates, so "1.5" should be refused with its own reason, not truncated or rounded.

I add the "1.5" case and compare the whole list of error texts, in order. That pins down four things: the km parse failure, the km range of -204.800 to 204.794, the raw range of -32768 to 32767, and the non-whole-number message. The grid's validation code probably needs changes to produce these exact strings and to reject fractions in the raw grid. The test should still check that nothing lands on the undo stack.